The joydeadx and joydeady console commands don't affect the joystick. They set dead zones that the form keeps for itself, so the joystick still filters with its own values. The commands should change the joystick's actual dead zones, and querying them should report those same values.

Right now TMainForm::joyDeadZone and setJoyDeadZone read and write a two-element member array, joyDeadZones_, that starts at {10, 10}. The comment next to it says it holds the dead zones "until the input component holds them". Meanwhile Input.Joystick exposes DeadZoneX/DeadZoneY and setDeadZoneX/setDeadZoneY. So the console writes to a copy that the joystick never sees. I'm routing both accessors straight to Input.Joystick, with axis 0 mapping to X and any other axis mapping to Y, the same as before. Then I'm dropping the array.

Mirroring the value into both places would have been the other option, but two sources of truth could drift apart. Delegating makes the joystick the only owner. I still need to check what default the joystick starts with, because the form's default of 10 goes away. The test should submit joydeadx 25 and joydeady 40 and assert each reaches the joystick. It should then check that a bare joydeadx query reports 25.